The 3D display window cannot be turned with a joystick; only the mouse and the spin edits change the view. The view should turn with the first attached joystick. This matters for users who steer models with a stick. Every place that starts the application, benchmarks included, has to keep working.

The application constructor takes only the prompts and the command-line file. It builds the display window from the prompts alone, so the display has no way to reach a stick. I plan to pass a joystick service into TMorvApplication alongside the prompts and hand it on to the Display window. This injects the service the same way the prompts are injected already. The real program would hold an SDL-backed service that outlives the windows, and the tests would hold a fake they can move. I prefer this to having the display open hardware on its own, because then the tests could not drive the stick.

The constructor signature changes, so every caller has to change too. The draw and drag benchmarks in this file currently build the application with silent prompts and an empty file name. They need a joystick argument, and a stick would only add noise to the timings. A temporary NoJoystick value seems enough for them. It still needs checking that the temporary outlives its use, since the display probably keeps a reference past the constructor. The display tests should pin down the stick setup, the capture made when the window shows, and the five-degree turns.